In the print preview, a line of text drawn at a reduced zoom does not end where the printer ends it: at small scales the run can reach past the printer's right edge. The printer decides the line breaks, so the preview must keep each run at its recorded width at every zoom. Otherwise the layout shown differs from what will actually print.

Today `replayPage` handles a Text op by measuring the string with `QFontMetricsF(font, painter.device())`. If that width differs from the recorded `op.v[2]` by more than 0.2%, it stretches the run horizontally by `op.v[2] / natural`. The trouble is that the painter already carries the transform from page units into the target, while the measurement is taken against the device. So `natural` probably does not match the advances `drawText` really uses under that transform, and the "correction" adds the distortion it meant to remove. The font is set in page units with `PreferNoHinting`. Laid out again in those units, the run should already have the printer's advances, with only the glyphs scaled. So I will draw the text plainly at `(v[0], v[1])`, drop the save/scale/restore branch, and drop the now-unused `QFontMetricsF` include.

The test should record a long sentence in DejaVu Sans at an 83-pixel size without hinting, pass the page through the file format, and replay it at 0.5, 0.25 and 0.13. At each scale it finds the rightmost dark pixel. The last glyph's ink stops a little before its advance, so the check is loose below the end (4 + 40·scale). It must be tight above, with the ink always less than 2 pixels past `(100 + v[2]) * scale`.